When the large font is switched on, the readouts in the main window and the legend and header texts in the diagram windows move right and down with the text scale. The windows keep their normal size, so those texts get pushed past the edge and clipped. Each window should grow with the text scale so everything stays in view, and shrink back to its usual size when the small font is chosen again.

Right now LargeFontClick only sets TextScaleX and TextScaleY on model_.Display and flips the action caption. The client area stays fixed at its base size while the text scales, and that is why the readouts spill over the edge. I'll add a MainForm::FitClientAreaToText, called at the end of LargeFontClick, that works out the new extent from kClientAreaWidth and kClientAreaHeight through a shared TextScaleExtent helper. The diagram window needs the same arithmetic, so both should use one helper. The method returns early when the size hasn't changed. Otherwise it sets area_ to the new fixed size, widens ToolBar1 to match, and calls adjustSize() so the main window follows. Resizing only the window would not be enough, because the area is fixed-size and the toolbar keeps its width. While I'm here I'll rename the loop variable in BuildPanels from spec to panel.

DiagramWindow needs the same treatment. In DrawOnce with clearFirst it should resize picture_ and surface_ before clearing, and its height should come from layout_.Height. The main-window test should check that the central widget is 803×464 at the large scale and goes back to 632×380 after toggling off. The diagram test should check that the picture is 803×520 at the large scale, measured in device-independent pixels.